Host file names containing Latin letters such as ñ lose those letters in their Atari name: "ñoño.txt" becomes "OO.TXT". Every Latin letter should yield its plain form, including ones that need two letters, like "SS" for ß. Non-letters such as × should still be dropped.

Today `takeRetained` reads the host name as UTF-16. For each character beyond ASCII it asks `plainLetter` for a single optional letter and drops the character if there is none. So ñ is lost, and names come out mangled. Because one character maps to at most one letter, ß, æ and œ can never become "SS", "AE" or "OE", and they are probably dropped as well. I want a lookup that returns the plain letters for any Latin letter as a short string. ß gives "SS", æ gives "AE", œ gives "OE", and ø and ł give O and L. Characters that are not letters give nothing. I will move the upper-casing, the `isRetained` check and the limit check into a small helper. Escapes, ASCII characters and each expanded letter all go through that helper. I also need to update the comment above the function.

The limit is the tricky part. The loop only checks `out.size() < limit` before each source character, so a two-letter expansion could overrun the limit. The helper has to check the limit again for every letter it pushes. The lookup must also skip ×, which sits among the Latin-1 letters but is not one. The tests should pin down several cases. "ñoño.ça" should give "NONO.CA". "Straße" followed by œøł with extension æ should give "STRASSEO.AE", which shows an expansion cut at the name limit. In keep-case mode, lower-case input should stay lower, so "ßåê" gives "ssae". "a×b" should give "AB".